The COM add-in code gets its string conversions and owned BSTR/VARIANT wrappers from a header inside the add-in's COM folder. That is the wrong home for them: UTF-8/UTF-16 conversion is a Win32 platform concern, and the automation value wrappers are generic. Other parts of the project cannot use them without reaching into add-in internals. The conversions and wrappers should live in shared platform and automation layers. Every current user, including the DLL registration tests, should use them from there, with no change in behaviour.

This test file includes the add-in's COM values header for two helpers. `Wide` turns the `SLEDWAY_DLL` macro into a wide path that `GetFullPathNameW` resolves. `Narrow` turns wide registry text and the library path into narrow strings, so they can go into failure messages and be matched against the `.addin` file's `<Assembly>` element. Nothing else from that header seems to be used here. With the text conversions moving to a Win32 platform header, this file can include that directly.

In the new header the narrowing function is `platform::Utf8`, not `Narrow`. The new name states the encoding. That matters because the `<Assembly>` check compares bytes with the file contents, so whatever encoding the `.addin` writer uses must match exactly. I probably need to confirm the writer also goes through the platform conversion, or paths with non-ASCII characters would fail to match. I qualify the calls as `platform::` instead of adding a using-declaration, because the test lives in `sledway::com` and the qualified name makes the origin obvious. The longer assembly line has to wrap.

Other files need the same move. The server object's `Failure` should build its EXCEPINFO strings with `automation::Bstr`, which now takes narrow text directly, so the explicit `Wide(message)` goes away. The dispatch argument helpers and the test `Call` destructor switch to `automation::Variant` and `automation::Bstr::Adopt`. The DLL entry's CLSID parsing uses `platform::Wide`. The existing registration and `.addin` tests are already the right checks: the InprocServer32 path still matches `LibraryPath()` case-insensitively, and the assembly path still appears verbatim.